The test suite carries several large tests whose assertions overlap with more focused tests, so one behaviour change breaks many places at once and the suite is harder to maintain. In the scene-document host-class tests, the test that builds a standard material and its maps by script name and also checks the missing-image error should go. Similar catch-all tests elsewhere (standard-material map channels, import wrapping, line-element settings) should go too. The documented-example test must keep passing.

Right now the `SceneDocumentHostClasses` fixture has a test that writes a 2×1 PNG under textures and loads `scenes/desk.json` through `document("../textures/paper.png")`. It then checks many separate things. The material is a `StdMat2` with `DMTL_CLASS_ID` and glossiness 40. The diffuse slot holds a map named "checks", and the bump slot holds a noise map of size 0.5. The nested `BitmapMap` reports `loaded()`. A second load with "nowhere.png" must fail with a `SceneError` at `/maps/1`, and its reason must contain "cannot read image file" and the resolved path under scenes. All of these concerns sit in one test, so a change to any one of them breaks it.

I am removing the whole test rather than trimming it, because the pieces are probably each owned by narrower tests. Before deleting, I need to check that the following are still pinned somewhere:
- relative image paths resolve against the document's folder;
- the error's JSON path points at the map entry;
- the bitmap map's own message is passed through unchanged.

If any of these is not covered elsewhere, I keep a small focused test for it instead of dropping it. `DocumentedExampleLoads` stays in place.

Once the test is gone, I check whether fixture helpers such as `writePng` or `document`, and includes for `StdMat2` or `BitmapMap`, are still used by other tests in the file. Anything left unused should go so the file builds cleanly. The same pruning runs through the other test files, so the whole suite should compile and pass afterward.